The playback tests only exercise the player against fake or in-process outputs. Nothing checks that it behaves correctly when it plays through a real PulseAudio server. That leaves several things unverified. We want to know that the reported time follows what the server has actually played. A pause should freeze the time, and resuming should continue it. A seek should report the new position at once. Destroying the player while the server is playing must not leave errors behind. The test should run where a daemon can be started and skip cleanly where one cannot.

The existing PlayAudio tests in this file cover decoding, timing and teardown, including DestructionWhilePlaying, which resets the player at random moments. They run through fixtures rather than a sound server. The clock the player reports with GetCzas and IleWBuforze probably comes from the output's own notion of what has been played. With WaveOutPulse, that notion is the server's latency and playback position. None of that path is checked today. A regression in how pause, resume or reset interact with the server would go unnoticed.

I plan a new test, PlayAudioOnPulse.TimeFollowsTheServer. It starts a private daemon through PulseTestDaemon at 44100 Hz with a null sink, so it needs no real hardware and does not touch a user's session. If Start returns a reason, the test calls GTEST_SKIP with it rather than failing, so machines without PulseAudio stay green. I encode five seconds of a 440 Hz stereo sine to MP3 and feed it in 16000-byte packets, each stamped one second after the last. That matches 128 kbit/s, so the buffered amount can be estimated from the byte count.

The tolerances have to absorb the server's start-up latency. After 1.5 s, the elapsed time should be near 1.5 within 0.4, and the buffer near the remaining seconds within 0.5. Stop must freeze GetCzas exactly over 500 ms. After Start, 500 ms should advance it by about 0.5, within 0.25. A Reset to an hour later must report that time plus kTick immediately. A fresh 32000-byte packet from there should then run about 0.7 s within 0.4. Finally the log must contain neither "thread finished" nor "exception in thread". The grajek object goes out of scope while still playing, which also covers destruction during server playback.

For diagnostics alongside this, I also name the playback thread "PlayAudio" with pthread_setname_np. I add PlayAudio::ThreadId, which returns the current thread's id under the lock, or 0 when none was started. This is useful when measuring or debugging the thread that talks to the server. Whether anything beyond this uses ThreadId still needs a look.